The HTTP layer's `encode_utf8` carries its own hand-written UTF-8 byte encoder, duplicating logic that belongs in the project's common utilities. Code points should be encoded through the one shared implementation, so HTTP output matches the rest of the codebase and fixes land in one place.

`encode_utf8` walks a `u32string_view` and branches on thresholds of 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte prefixes and 0x3F continuation masks. The final branch takes every value from 0x10000 upward. It does not reject anything above 0x10FFFF or any surrogate in 0xD800–0xDFFF; such values are encoded as if valid. Anything else in the project that encodes UTF-8 probably has its own copy of the same branches. I want a single per-code-point routine, `append_utf8` in `common/utf8.hpp`, and the loop in `encode_utf8` will simply call it for each character.

I'm keeping `encode_utf8` itself, along with its reserve and its return, rather than replacing callers. The HTTP code keeps the same entry point, and only the per-character step moves.

Before relying on the shared helper, I need to check how it treats surrogates and out-of-range values, because that decides whether HTTP output changes for those inputs. Other hand-rolled encoders in the project should probably move to the same helper.

Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. An empty input should give an empty string.